The tests for the device keyboard tap have grown into many small cases that overlap. Several start the same keyboard only to check one more detail. Some repeat what the test against the real kernel already exercises. One checks an exact log sentence, so it breaks whenever the wording changes. The fake input system also lists the tap's copies as devices, which makes it heavier than these tests need. I want a smaller, denser suite that still covers everything it covers today and is cheaper to read and maintain.

Today `startTaking` is a variadic template. It adds any number of keyboards, waits until each is taken, and returns them in a `std::array`. Only one test, the mid-read vanishing case, starts with two keyboards, and every other caller unpacks a one-element array through a structured binding. Several tests then look at one behaviour each. One test checks that frames pass whole and consumed keys drop out of the copy. Another checks scan-code translation and that a mouse button passes undecided. Others cover the locked session, releasing held keys on stop, ending when no copy may be made, and ending when access to the last keyboard is revoked. Each of these pays for a full start-up.

My plan is to fold these into fewer scenarios. Frame passing, scan-code stripping, F5 by scan code with a key-up that carries none, the shifted Page Down, and the mouse button can all run on one "Clicker" keyboard. I will compare the client's whole event list, as tuples of key code, transition and modifier flags, against one expected sequence. That is stricter than counting events per key, because it pins the order and flags of every event, including that the button is never shown. The locked-session check goes onto the end of the seat test, which already has a taken laptop keyboard. There it has to compare against the number of Page Down events already shown, not an absolute count. The two "ends with sourceLost" tests become one loop over three ways: the copy is refused, uinput is missing when we first come to the seat, or the node stays but no longer opens. Each way gets a fresh `FakeInputSystem` and a `SCOPED_TRACE`. The revoked way must wait until the keyboard is taken before it sets `openError` and unplugs. In all three ways I check that the keyboard is no longer grabbed.

With a single caller shape left, `startTaking` can take one name and return one keyboard, and `<array>` goes away.

The tests for a keyboard plugged in later, a device vanishing mid-read, and releasing every held key on stop I mean to drop here. The kernel-backed test probably exercises plugging, unplugging and stopping against real devices, but I still need to look at it to confirm nothing is lost. The "copy breaks" half of the vanishing test stays as its own test, starting from the laptop keyboard alone. In the back-at-its-old-node test, the checks that compare `device` identities between events add little. The check that a Shift on another keyboard applies to the clicker's Page Down stays.

The log test currently waits for one exact sentence and counts it. I will instead count log lines that mention each keyboard's name. The test asserts there are three lines, and that "Remapped Keyboard", "Broken Keyboard" and "Presenter" each appear exactly once, even after a new configuration looks at every device again. That keeps the "says so once" promise without tying the test to wording.

In the fakes, `createCopy` currently plugs a listed device for each copy, and the copy's destructor removes it. These tests never use that, because the kernel test is where the tap meets its own copies among the devices. So `FakeCopy` can drop the system and the listed keyboard and return empty paths. Alongside this, the kernel test's `UinputSource` can become an `InputDeviceNode`, so that `copiesOf` and `openCopy` take one node instead of overloads that split out name and path.